Every drawn node in the navigator costs more memory than it needs, and the cost adds up when a whole-depth graph is opened. Each instance keeps its own slots for texts set on its graph node, for an extension of its incoming arc, and for the two ends of that arc. It also makes a separate heap allocation for its display-node extension, even though few nodes set texts and few arc types have extensions. I want drawn instances to be smaller and to need fewer allocations, while texts, arc ends, arc extensions and display nodes behave exactly as they do now.

Today a KelNavigInstance holds a KelNavigGraphNode with a unique_ptr to a text list, which is null when the text is asked of the model node. It holds an inArc_ that is a plain KelGraphArc, built with the father's graph node and its own graph node as ends. It also holds a unique_ptr to an arc extension, set only when the controller's arc type has a factory, and a unique_ptr to the display-node extension that KelNavigExtensionRegistry::CreateNode allocates. For most nodes the text and arc-extension pointers stay null. The arc's two stored pointers repeat what the instance already knows, and the display node is one extra allocation for every drawn node.

I move the rare data out to the controller. Texts go into a map keyed by the instance, and the graph node keeps only a hasText_ flag. SetText writes through owner_->controller_, and GetText reads the map with at() when the flag is set. Arc extensions go into a second map on the controller, with a hasArcExtension_ flag on the instance. A GetArcExtension(i) looks up the i-th child's entry, and Build uses it where it used to dereference the child's pointer. The arc becomes its own KelIGraphLink that holds its owner instead of its two ends and derives GetFrom from owner_->father_, which is null for a top instance, and GetTo from owner_->graphNode_. I keep its colour and attribute on the arc. I do not put the whole arc in the map: the graph node's links and Build both need it for every drawn child. For the display node, the registry gains an in-place factory that builds into a fixed buffer inside the instance. CreateNode reports through an out flag whether the node was built there, so the destructor knows whether to call the destructor directly or to delete. Factories registered the old way still allocate, and the extension is released through that same path.

Destruction needs care. Children are still cleared first. After that I erase this instance's entries from both controller maps, and only then destroy or delete the extension. That only works if the maps outlive every instance. In the controller, root_ is declared after the maps, so it is destroyed before them. Still, I need to check that Drop's holding area and anything else that owns instances goes away before arcExtensions_ and texts_. CreateNode returns null with the flag false when the type has no factory, and delete of null is harmless. The instance's buffer must be at least kInPlaceNodeBytes and aligned for a pointer, because that is all the static_assert checks. I also need to confirm that the header's declaration and the inArc_ initialiser now pass `this`.

Other places change along with this. The header needs the new arc class, the flags and the buffer, and the controller has to befriend KelNavigGraphNode. Any code that read arcExtension_ or text_ directly has to use the new accessors.

Tests should pin down several things. GetText returns the set lines and keeps doing so after SetText is called again, and it falls back to the model node when no text was set. An arc's GetFrom is null for a top instance and the father's graph node otherwise. Arc extensions still receive UpdateElem during Build. Closing or rebuilding removes the map entries. An in-place type and an allocated type are both destroyed exactly once.